The query routines in CPostCtrl repeat the same three-line block wherever a single computed value has to be copied into each optional output slot (p0, p1, p2). This happens in the linear-combination query and in the mode branch of GetDisp. The repetition makes it easy for one copy to drift from the others. The filling behaviour should live in one place, and nothing callers observe should change.

Today QueryComb<ID,T> evaluates a linear combination into a local T. If EvalLinear returns a positive count, it copies that value into p0, p1 and p2, each guarded by its own null check. GetDisp does the same in its SEL_MODE branch after GetEiMode succeeds. In both cases a single value (a load case, a linear combination or a mode) stands for every slot the caller asks for. The slots probably mean different extremes in other query paths, but here they must all hold the same value. I'll add a small template helper in the anonymous namespace next to AfterSum and kMaxCombDepth. It takes the value and the three pointers and assigns to each one that is non-null. A loop over an initializer_list of the pointers keeps it compact, so I need to include <initializer_list>.

A template fits because the call sites work with different record types: T_DISP_D in GetDisp and the generic T in QueryComb. Deducing T from the value and pointer arguments works as long as they agree, and they do at both sites. Null slots must still be skipped, and the return values stay 1 on success and 0 on failure. A test should call GetDisp in mode selection and QueryComb with mixed null and non-null pointers. It should check that every non-null slot receives the identical value and that nothing is written through a null pointer. Other spots in the file may repeat the pattern and still need a look.